The test sandbox's install builds the reference database from the shipped locality table, which is now the full list of comuni rather than the former 66 stations. The window tests depend on figures of those stations: Ids 1..66 and the sample project at "Roma (Ciampino)". The sandbox should keep building from the former table by default. It should also let a test pick another locality table, the way solvan-setup --localita does.

Today Sandbox::install(key) calls data::buildReferenceDatabase(data::loadReferenceData(), options). That means it loads whatever locality table ships in the resources. The shipped table is becoming one row per comune, with about 7,894 rows. The sample project now stands at the first locality named "Roma", which in the shipped table is "Roma (RM)". The window tests pin station Ids and "Roma (Ciampino)", so they would quietly start seeing comuni. I could rewrite every expected figure, but that churns many tests for no gain.

Instead I'm giving install a second parameter, a locality table path. It passes through to loadReferenceData, just as solvan-setup --localita loads one. The default is a static formerTable() that points at localities.csv in the shared data folder (SOLVAN_SHARED_DATA). An empty path selects the comuni. The header comment has to spell out this default. I still need to check that loadReferenceData takes a path and treats an empty one as the shipped table. A test should confirm that a default install lists Ids 1..66 and places the sample project at "Roma (Ciampino)".